The command-line run and the fuzz harness each set up and tear down the front end's process-wide state (identifier table, accept tables, pragma state, file counts, directive lists) by hand, and the two sequences already differ. The harness resets message counts and clears typedef marks, while the driver releases command memory and node storage. I want one shared start-of-run and end-of-run sequence used by both, so fuzzing exercises the same lifecycle that real runs use and the two cannot drift apart again.

Right now `runSequence` calls `ResetAlphaTable` and `InitAcceptTables` at the start. At the end it calls `forgetFileCounts`, `FreeAcceptTables`, `FreePragmaState`, `releaseCommandMemory`, frees the three `CountedList`s in the settings, then `FreeAlphaTable` and `ReleaseNodeStorage`. The harness has its own `beginRun`, which also calls `resetMessageCounts`. Its `endRun` calls `BeginParse(true, nullptr)` to drop typedef marks before the table goes, and it frees a single `directories` list. It never releases command memory or node storage. So a leak or stale-state bug in the driver's teardown can hide from the fuzzer, and the reverse holds too.

I'll move both halves into a driver-level pair, `beginRun()` and `endRun(settings)`, taking the union of what each side does now. `endRun` takes the run settings so it can free the input, prefix and directive lists itself. That is why the harness's `FrontEndRun` should hold a `RunSettings` rather than a bare list. Only `fileListDirectives` gets filled there, and the other lists stay null, so I need to confirm `FreeCountedList` tolerates null. I also need to confirm `releaseCommandMemory` is harmless when no command line was decoded. The harness's teardown becomes `finishFrontEnd`, which frees the tree and then calls `endRun`. Its `ParseFile`, `SetPragmaFileList` and `computeFileMetrics` calls should point at `run.settings.fileListDirectives`. Includes that only the old inline sequence needed can go.

Order matters. Clearing typedef marks has to come before `FreeAlphaTable`. `forgetFileCounts` has to run before the next input reuses the scratch name. The leak-checked fuzz runs should pin this down by feeding repeated inputs with no leaks or state carried over. A normal driver run should still write its metrics and exit as before.